When "Чтение ключа" is pressed with no key at the reader, the panel says nothing back. Today that silence is counted as a lost panel, so the next upload of settings is refused with "последний обмен с панелью не удался", even though the panel is fine. An empty reader is a normal outcome. It should still clear the connection tick, but it must not block later writes.

Right now the key capture in KeysPage::Button3Click goes through PanelLink::Query, which calls wait_OK with a single attempt. An empty reply leaves m_checked set and m_connected false, so ConnectionFailed() reports true. The upload then refuses on that basis. Clearing the tick is correct, since the panel did not answer. What is wrong is reading that silence as a fault. I could add a way to call SetConnected(true) after the capture, but that would show a connection that was never confirmed. Instead I'll give PanelLink a separate per-exchange excuse: QueryAllowingSilence sets m_silenceExcused when the reply is empty and the port is still open. ConnectionFailed() then also requires that flag to be clear. wait_OK resets the flag at the start of every exchange, so any later command that goes unanswered counts as a failure again.

A closed port must never be excused. So wait_OK should wrap its loop, moved into transact, and on EDeviceError it marks the link disconnected and rethrows. The test should pin three things after a capture with no key: xCon is unchecked, ConnectionFailed() is false, and Button4 raises no "последний обмен" dialog.